The skin test in the self-volume push asks, for nearly every guide point each step, whether the point touches a collider, and every query searches all triangles listed in the point's grid cell. Most points sit far from any collider surface, yet each still pays for that full search. The collision path has the same cost. I want points that clearly cannot touch anything to be rejected cheaply, for both the collision offset and the skin offset. The answers must stay identical to the full cell search, because the CPU path and the GPU twin have to agree.

Right now BuildGridItems only lays out the per-triangle coordinates: the points, the normals used for the plane test (NaN where that test does not hold) and each triangle's allowance, with a stride. GridTouchesCpu always goes into the cell search. Nothing is stored about how far a region of a cell lies from the bands its triangles define. The push loop therefore pays for a full cell search on every point with k ≥ 2 that reaches the skin test, even where the cell's triangles are all far away.

I plan to precompute, for each non-empty cell, a lower bound on how far a reference point lies outside every listed triangle's band. The search tests a band along each plane's signed distance, [low − tol, offset + tol), with low = −4·offset − cell. If the signed distance from a part's centre falls outside that interval for every triangle, the smallest margin is a gap. A query point closer to the centre than that gap, less its own allowance, is then outside every band as well, so GridTouchesCpu can return false without searching. One gap per cell is loose when the cell is large, so I cut each cell into gapDiv³ parts. gapDiv is 2 when the grid has at most 2^20 cells and 1 otherwise, which keeps memory bounded on huge grids. I considered a per-triangle bounding test or exact point-triangle distances. The per-triangle test still loops over every item, and exact distances cost more to build. The plane band is what the search itself checks, so bounding it keeps the skip exactly consistent with the search.

Correctness depends on rounding, so I compute the gaps in double and round the result down to a float with nextafter toward zero. The comparison at query time also runs in double. A triangle with a NaN normal has no plane test, and I mark that part −1 so it is never skipped. Empty cells are never searched, so they keep −1. If no part of any cell comes out positive, as happens with a wide band, I clear the vector. An empty vector makes the query fall straight through to the normal search.

There are two offsets in play. The collision offset is known when the grid items are built, so BuildGridItems takes it and fills cellGap and gapOffset. The skin offset belongs to the self-volume push, so BuildCellGaps is exposed separately and fills skinGap. The push rebuilds it only when skinOffset differs from skin. In GridTouchesCpu I pick cellGap or skinGap by matching the offset exactly. Any other offset gets no shortcut. The bound holds only when the point is actually in the cell, so I use GridCellOf to find the cell before consulting the gaps.

Other parts of the code have to follow. Every caller of BuildGridItems now passes the collision offset, and those call sites still need a look. The GPU step arguments gain the gap array and gapDiv so the kernel can skip in the same way. The shared test in the header, OutsideEveryBand, stays in an anonymous namespace because the twin's units are compiled for different instruction sets.

The test should pin down that nothing changes observably. For many points, and for both the grid's own offset and a separately built skin offset, GridTouchesCpu must equal whether GridCollide returns a nonzero normal. The test should also assert that the collision gaps are non-empty on its grid, so the shortcut is really exercised and not silently skipped.